A script's order log line always reads "[new]", even when the order traded the moment it was placed, such as a market order or a limit the market had already crossed. The profit shown on a sale that answers an order also uses the asked price, not the price it actually traded at. Commands a script sends with cmd() can be refused, but the script's run log never says so, which leaves a silent gap when a strategy fails to start or stop another. Fill prices and refusals should both show in the run's log.

Today LuaStrategyApi::order gets only a StrategyOrderOutcome back from the order callback. After a placed order it always writes "open order SIDE [new]". For a SELL that answers a current order, it computes the profit from the script's price, falling back to the "price" global when that is not positive. The engine has no way of knowing an order filled on placement, or at what price. cmd() calls cmd_callback, which returns void and so throws away any reason for a refusal.

I want the order callback to return a small result carrying the outcome plus filled_at, which is 0 for an order that rests. I give it an implicit constructor from the outcome and an == against the outcome, so existing callers and tests that return or compare a bare outcome keep compiling. In order(), a positive filled_at turns the state into "filled at <price>", and the sale profit uses that fill price ahead of the script's price. Placed orders also increment orders_placed_, so that a pass can compare the count before and after its runs. The cmd callback returns a string: empty means the command was taken, anything else is the refusal text. I log that text through emit_log, the same path log() uses, so it counts against the memory cap. If emit_log reports the cap, cmd raises the engine's stop reason as a Lua error, and a loop of refused commands cannot grow without bound.

The tests should pin down several things. A SELL with filled_at 112 and price 110 must print "[filled at 112.00]" with its profit taken from 112. cmd with an empty answer must log nothing. A refused cmd must log its reason and the run must go on to the next log(). A cmd callback that throws must still end the run. The order-callback side, meaning the real filled_at for market orders and the credit capped by the quantity of the answered order, belongs to the other files and their tests.